SIGTERM and SIGINT (for example when the desktop session ends) only close the main window. That window, a running transfer's progress window, an open message box or a modal dialog can refuse or block, so the program may keep running. A signal should end the program from any state, with the list, the protocol and the settings still saved.

Today InstallEndSignals takes a `close` callback, and the program wires it to `window->close()`. TForm1::closeEvent and WMPowerBroadcast then call QCoreApplication::quit(). quit() first asks every window to close and gives up when one refuses. A run's progress window or a box without a countdown refuses, and a modal loop keeps waiting for the user, so the signal does not end the program. I rename the callback to `end`. I also route the main loop through a RunMainLoop/EndMainLoop pair in the same header. While the loop runs, EndMainLoop uses QCoreApplication::exit, which ends every nested loop without asking windows. Tests that drive the window without RunMainLoop keep quit(), because exit() there would make each later modal loop return at once.

The program's handler also has to switch to unattended behaviour. It drops the message-box backend, installs ScriptedDialogs if none exist yet, and closes open questions. It closes the window only while the loop has not ended. The closeCountdown wait has to poll IsAbortRequested so it also gives way when the program ends. A test should check that a signal during a modal box or a run ends the loop and saves state, and that EndMainLoop outside RunMainLoop does not break later modal loops.